The frame-rate overlay times its frames with a private clock of its own, separate from the time source the rest of the platform code probably uses. I want frame timing read from that shared clock so all timings agree and stay in milliseconds. While there, the duplicated window-frame comment in the event poll should read only once.

Right now the anonymous-namespace helper nowMs reads std::chrono::steady_clock and returns milliseconds as a double. pollEvent feeds it to frameRate_.stepStarted, and present feeds it to frameRate_.frameShown. That gives this file a second notion of "now" beside the platform's clockMicros, which I can call directly. I'll drop the helper and pass double(clockMicros()) / 1000.0 at both points. The cast comes before the division, so sub-millisecond precision survives instead of being truncated by integer division. The units frameRate_ expects stay milliseconds. I should still confirm that clockMicros is monotonic like steady_clock, so that a wall-clock jump can't produce a negative frame interval. I also need to check whether anything else still needs the chrono include once nowMs is gone.

In pollEvent, the shorter two-line comment about the window manager telling the frame is a shorter version of the fuller one that follows it, so I'll remove it and leave the code alone. A test should check that stepStarted and frameShown get millisecond values, with the fraction kept, from a known clock reading, if that clock can be driven in tests.